A file transfer counts as sent once its bytes reach the system's buffers. A receiver that resets the connection, or closes it before it has the whole file, still yields "sent". Progress and stall detection also ignore what the receiver actually took. Success should mean every byte was acknowledged and the receiver then closed in order. Anything else should be reported as an error.

The link interface has Write and BytesToWrite, and its Close is documented as "closes once everything queued has gone out; m_fnDisconnected follows". The Qt implementation suppresses RemoteHostClosedError after our write side is shut. It even calls m_fnDisconnected when the socket is no longer connected. As a result, a reset or an early close by the receiver reads as success. Qt also reports a reset like an orderly close, so the socket's own signals cannot tell the two apart. A small file fits whole into the kernel buffers, so bytes written say nothing about delivery.

I'll extend the interface and build the transfer logic on it. BytesUnacknowledged is 0 when unknown, via SIOCOUTQ. ReceiverWindow is -1 when unknown, via TCP_INFO snd_wnd. I'll also restate Close's contract: disconnected only after full acknowledgement and an orderly close, otherwise an error. The transfer can then compute delivered bytes and treat window growth as progress, so a slow reader isn't failed as stalled. The fake link needs settable values for both. Tests should pin down three things: progress reported from acknowledgements, a reset during closing failing the transfer, and a widening window restarting the stall timer.